When overlaps are computed for several pairs that share a group, only the last pair of each group computed keeps that group's inside points. Every earlier pair ends up with an empty inside list, so its record is incomplete. Each pair should keep and record its own inside points for both of its groups, and the pair's data should still be intact after it is recorded.

Right now `compute_pairs` keeps a `latest` table indexed by group number minus one. After each pair that did not fail, it empties the previous pair's `inside1` or `inside2` for the same group and points the table at the new one. The comment says the group's inside list is written by every pair, so only the last one reaches the record. That assumption does not hold: each pair's inside list belongs to that pair's geometry, and the earlier pairs lose theirs. Then the recording loop calls `record_pair` with `std::move(p)`, which probably empties the stored `PairOverlap` too, so nothing after logging can use it. I'm removing the clearing step, the `latest` table and the outdated part of the comment, so every pair keeps what it computed. I'm also passing `p` to `record_pair` without moving it. I still need to check that `record_pair` can take a const reference or a copy, and that any caller relying on the "last one wins" behaviour gets fixed.

The cost is memory: all inside lists stay alive until the run ends, not just one per group. I accept that to get correct records. Failed and cancelled pairs are unaffected, since the clearing only ever ran for successful pairs. A test should run at least two pairs that share a group and check that both records hold non-empty inside points for that group, and that each pair's data is still present after it has been recorded.